The program is becoming translatable, and its property-screen tests still expect the Spanish message and label texts word for word. When English, or any other language, is active, the warnings for negative pressure, missing temperature, missing tables and out-of-range extrapolation come out in that language, as does the density unit label. The tests then fail even though the screen works. The tests should check that the user gets the right message, in whatever language is loaded, and the values filled into it (table name, file name, fluid, range), so they pass under every translation.

The PropertyScreen tests compare the app's collected messages and label texts with literal Spanish strings. The enable-cycle test expects "LA PRESION ES ABSOLUTA   ¡NO PUEDE SER NEGATIVA!" and "ESTA TEMPERATURA NO EXISTE ". The English-units test expects Label14 to read "Lb/pie^3". The no-results table builds its expected texts from velm::msg constants through a local utf8 helper, plus one hand-written "LA TABLA EFIMERA NO EXISTE EN EL ARCHIVO GASES.mdb". The liquids test expects the full water extrapolation warning. All of these only hold while the Spanish source text is what appears on screen.

The app is now pushing its texts through translation contexts. The command-line tool builds its help through a velm::calc context, and the tables tests already look up "velm::sweep", "velm::units" and msg::tr. So a translated build shows different words, and every literal here breaks. A test should ask the same translation layer for the expected text. It should not hard-code either language.

I'll use the ui helper the other test files already rely on. It takes a context and a source string, or a velm::msg constant directly, and it takes values to substitute. The constant-based cases become ui(velm::msg::kZeroPressure) and ui(velm::msg::kTooFewPoints). With that, the local utf8 helper has no callers and goes away. The literal messages get the "velm::msg" context, and Lb/pie^3 gets "velm::units", matching the header check in the tables tests. I won't hand-translate into English in the test. That would tie the test to one catalogue and still fail for the other language. Asking for a translation with the wrong context or source would quietly give back the Spanish text, so the context names must match what the screens use. That needs a look in the velm sources.

Two messages carry runtime values, so their source text must be the template with placeholders and not the filled-in sentence. The missing-table message becomes "LA TABLA %1 NO EXISTE EN EL ARCHIVO %2" with EFIMERA and GASES.mdb. The extrapolation warning becomes "…DEL (DE LA) %1 %2 ,   SE EXTRAPOLARA…" with AGUA and " ( 273K <= T <= 573K )". Spacing is the tricky part. The old text had two spaces between AGUA and the parenthesis, and the template puts one space between %1 and %2. So the range value has to bring its own leading space to reproduce the Spanish exactly. I need to check that the screen splits the string the same way, or the Spanish run will differ by a space.

Some checks stay as they are because they are not words. These are the formatted numbers (" 0.07242", "0.7085"), the "ºF" combo entry, the "(psi)" label and widget names. Whether "(psi)" is ever translated is worth confirming, but I leave it literal. Alongside this, the maintenance and tables tests go through the same kind of change. They cover frmDATOS button and message texts, plus choosing the fluid combo by item data instead of its visible text. The source strings in the screens must also be marked for translation under the contexts these tests name.

In the end, each test should pin down three things in any active language: which message appears, how many appear and in what order, and the values placed into it. The Spanish run should still produce exactly the old texts, so that behaviour for existing users is unchanged.